Writing a built half into a slot of a disk image from the Build Sound window is risky today. The confirmation only says the slot's contents will be replaced, without saying what is there now, and nothing is kept if the user picks the wrong image or slot. It should work the way the Disk Images window already does. The prompt should say what the slot holds now (empty, damaged, or how many wavesamples and pages). A copy of the image as it was should be kept beside it as IMAGE.bak. The status line should name the file and the backup. Save's status should name the file too, and a few count messages should get their singular and plural right.

Right now bnWriteClick asks for an image path and then shows a yes/no box saying slot X of the file "will hold the built half; what it holds now is replaced". It then calls disk::insertHalf and reports "Written into slot X." The user cannot tell from this whether they are about to overwrite a slot full of samples or an empty one. If they chose wrong, there is no way back. The Disk Images window already keeps a .bak beside the image, and this window should behave the same way.

My plan is to open the image into a disk::Image before asking anything. That gives me something to describe and something to back up. If the open fails, I report "Not written: the image is unchanged." with the error, just as an insertHalf failure does today. To describe the slot I need a small helper, slotSummary. It calls disk::readSlot. If the read is not ok, it returns "empty" when the check state is SlotState::Empty and "damaged" otherwise. If the read is ok, it walks sound::wavesampleEntries over the half's programDump. For each entry that has its own pages (e.first), it counts one wavesample and adds its range.pages(). Counting only those entries means wavesamples that share another's pages do not add those pages twice. The summary gets singular and plural forms for both counts.

For the backup, I could copy the file on disk with the filesystem. But I already hold the image in memory, and saving that with before.save(path + ".bak") keeps the file I describe and the file I back up the same. The backup is written only after the user says Yes, and insertHalf runs only if the save worked. If either step fails, the image has not been touched by this flow, so "Not written: the image is unchanged." is still true. One thing remains: if insertHalf itself fails partway, that message depends on insertHalf's own behaviour, which I have not changed. The prompt now reads "Writing replaces L1 of "disk.img" (empty) with the built half…" and names the backup file. The final status names both the image and the backup. I leave the "slot " prefix off because disk::slotName already gives names like L1.

While I am in this file I am also fixing smaller wording. The build check said "(1 are ticked)" and should say "is" when one zone is ticked. The send count should say "1 wavesample accepted". Save's status becomes "Saved "name" (N bytes)." so the user can see which file was written.

As for edge cases, an all-zero image reads as empty in every slot, which makes a good test fixture. A slot that fails its check for some other reason shows as "damaged" and can still be overwritten, but only after the user has been told. An existing .bak is overwritten by save, presumably, and that still needs a look at how the Disk Images window handles it so the two stay consistent.

The test should extend the existing build-save-send test. It checks the Save status text exactly, using fs::file_size of the saved syx. Then it creates a 450560-byte zeroed disk.img in the config directory and feeds that path through fileAnswers. After clicking bnWrite, it asserts that the last box contains the replaces-L1-(empty) text with the disk.img.bak name. It also asserts the exact written status, and that disk.img.bak exists at 450560 bytes. The later send assertion, which starts "Sent: 3 wavesamples accepted", should still pass with the plural fix.